Long paged reports, especially large history reports, render too slowly. Each page rebuilds its per-face glyph and position buffers from nothing, and each history row regenerates and searches the underlying audit row. Output must stay exactly the same while paging gets cheaper.

Right now `PagedBody::paintRows` declares `glyphs`, `positions` and `tops` as locals. So every page starts with empty vectors and grows them again while it paints. I can make them members (`m_pageGlyphs`, `m_pagePositions`, `m_lineTops`) and bind the existing names as references, which leaves the body of the loop alone. At the start of each page I empty each face's inner vectors with `resize(0)` rather than `clear()`. I expect `resize(0)` keeps the capacity and `clear()` may free it, but I should confirm that against the Qt version in use. I still need to check that `tops` is reset before each cell's lines are collected and that the outer vectors are sized to the face count further down, so nothing left from the previous page leaks into the next.

`HistoryReport` has a similar cost. Its row lambda calls the audit section's `row` and runs `EventColumnIndex` once for each cell that falls to the switch's `default`, for every history row. Instead I build each audit row's texts once, in history-column order, and share them through a `shared_ptr`, so copies of the lambda don't duplicate that data. `r % base->size()` keeps the wrap-around over the audit rows. Tests should check that painted pages and history cell texts are the same as before, including rows past the audit count.